A read-only open currently refuses a block whenever its journal is longer than one byte, even when that journal holds nothing a writer would actually roll back. Readers should be turned away only when a writer's open would really change the files first. Writers should also tidy away finished super-journals, so leftovers don't keep blocking readers.

Today openBlock, for a reader, reads the journal size and returns kStillOpen whenever it is greater than 1. That treats any journal content as live, so a journal a writer would not act on still locks readers out. The rule I want, per the comment I'm adding, is rule 10: a reader leaves the files untouched and may read them unless a writer's open would change them first. So I'm replacing the size test with journalIsLive, which takes the journal and fb->journalPath and decides liveness. The size is then only needed for that decision, so I'm dropping the local jsize read. I'm passing the path because the answer probably depends on files beside the journal, such as a super-journal.

On the writer path, after replayJournal and cutJournal, I call removeFinishedSuperJournals(fb->journalPath) so leftovers that no longer matter get cleaned up. The Database side pairs with this. When BlockNeedsRecovery is true, a reader converts its lock to Write, lets a writable open do the rollback, then converts back to Read. Tests should check three things: a leftover journal that is not live lets a reader open, a live one still returns kStillOpen, and a writer open removes finished super-journals.